When a second start of the app hands its page and folders to the window that is already running, that window often fails to come to the front. On Wayland and on X11 desktops with focus-stealing prevention it stays behind other windows. The user has just asked for the app, so the existing window should come forward.

Today the Handover frame carries only three things: the optional page digit, "1" or "0" for --settings, and the folders, all as netstrings inside one length-prefixed frame. The running window gets what to open but has nothing it could present to the desktop to justify raising itself. Wayland and focus-stealing X11 window managers want the launcher's token for that, which is XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Only the later process has that token in its environment, so it has to travel in the handover. I'm adding an activation string to Handover and placing it as a fixed item right after the settings flag, with "" meaning no token.

I'm putting it before the folders and not after them, because folders are a variable-length tail and the fixed items sit ahead of it. The header comment also has to say the frame can go over a pipe as well as the local socket. encode and decode must change together, and so must whatever reads the environment and whatever raises the window. Both processes come from the same program folder, so the format can change without version negotiation. Tests should round-trip an empty token, a non-empty token, and a folder named like a digit or "1". They should also check that decode rejects a frame that has only the old three kinds of items.